Finding a table's columns by name, without regard to case and failing with "no such column" for a name the table lacks, is coded privately in the row-inserting code, while the same by-name search is repeated across several other classes. I want the database layer to answer it in one place, so every caller matches names and reports unknown columns the same way, and fixes land once.

Today this file keeps its own targetColumns helper. It reads db.tableColumns(table), walks the layout for each requested name case-insensitively, and throws DbError CommandFailed "no such column: table.name" when one is missing. It also keeps the last match rather than the first, which differs from the shared first-match search the other classes are moving to; a table with two columns differing only in case would show this. RowInserter::open uses the helper to build its target list. The BatchInserter constructor also calls it, throwing away the result, only so that an unknown column fails at construction rather than at the first batch. Moving the lookup into Database as a tableColumns overload that takes the names lets this file drop its copy.

I want to drop the call in the BatchInserter constructor as well. Before I do, I have to confirm that every path building a BatchInserter first goes through open or another call to the new overload. Otherwise an unknown column would only surface at the first batch. A test should insert with a misspelled column and expect "no such column" at open, before any row is written. It should also check that a name in a different case resolves to the right column.